When periodic recording has missed many slots, the catch-up writes every missed record to the files in one go. That one long write and sync makes waiting exports stall. The catch-up should happen in short, size-limited pieces while still repeating one unchanged record throughout.

Today appendRecords builds the records for each used slot of the kind from the newest snapshot. It stamps `count` copies at first, first + interval and so on, then writes and syncs them in one append. With many missed intervals and a large record size, that buffer and its sync grow without limit, and exports wait behind it. I want to cap what one step may append, at about 1 MiB, so one write and sync keep exports waiting well below 100 ms. A catch-up of many missed slots then takes several steps.

Splitting alone would change the data. If each step called currentRecord again, later batches would carry newer snapshot values than earlier ones. So each SaveSlot keeps the record being repeated, with its time left aside, and it stays empty while no catch-up runs. To allow this, record building is already split from stamping: currentRecord builds one record and stampedRecords stamps its copies.

Edge cases: a record bigger than the budget probably still needs at least one record per step. The held record should be dropped when the catch-up ends or the slot is cleared. Tests should pin down that the batch size comes from the byte budget, that the held record stays identical across steps, that record times continue without gaps, and that the held record is cleared afterwards.